When an edit to the world ends, the document only knows whether something changed. It does not know what changed. The view therefore either redraws everything, including the full "Wszystkie Warstwy" stack, or redraws nothing, and observers cannot react precisely. A finished change should say which parts it touched: the plane stack or plane settings, the cells of a given plane and their extent, the objects of a given plane, the header, and the attributes. Then views can redraw only what is needed.

Today CWorldChange::Finish compares the before and after of each recorded part and removes any part that did not actually differ. The planes, cells, objects, header and attributes are each checked this way. The only result is kChanged or kUnchanged (or kUnrecordable). Nothing comes out of this pass about which part moved, even though this is exactly where that knowledge exists. The document then falls back to a blanket RenderWorld when a change whose scope includes the planes ends.

I'll fill an m_notice member as each part is judged to have changed. Differing planes set both planeStack and planeSettings. Differing cells record c.plane and a rectangle covering the whole grid, from 0,0 to Width()-1, Height()-1. The packed diff doesn't keep bounds, and the plane may have been resized, so I report the whole grid rather than guessing a smaller region. The view source recognises a whole-grid rectangle as a probable resize and treats it as a layout change. Differing objects record o.plane, the header sets header, and the attributes set attributes. Parts that turn out unchanged are reset and add nothing to the notice. A no-op action therefore announces nothing, because Announce skips notices where Any() is false.

Elsewhere, the document needs to read the notice after Finish, announce it after recording, and announce everything when the change is unrecordable. Tests should log each notice by letter. They should check that every action, its undo and its redo each announce exactly once, and that the letters match what the action touched.